The post-processing chain reaches for the global texture manager and shader manager singletons from deep inside its methods. Where its textures and shaders come from is hidden, and the chain cannot be pointed at any other texture or shader table, for example in a test. I want the chain to draw from the texture and shader tables it is handed when it is set up, so the dependency is visible. The shared instance should keep using the program's tables, and rendering behaviour should stay exactly as it is today.

Today every method in the post-process chain that touches textures calls TextureManager::instance() on the spot. That covers popFor when the stack empties, bindTargetFBO, bindTargetTexture, reserveMadeTarget for the picture budget, and madeTexture for the first target's sampling. The free helper firstTargetSide in the anonymous namespace does the same. The shader side, in fullScreenPass and glow, calls ShaderManager::instance(). The class has a defaulted private constructor and a static instance(), so the singleton dependency lives in a dozen scattered call sites rather than in one place.

I'll give PostProcess a private constructor that takes a TextureManager& and a ShaderManager&, and store them as reference members textures_ and shaders_. instance() then builds its static with TextureManager::instance() and ShaderManager::instance(). That is the only place the globals get named, so the shared chain keeps the exact tables it uses now. I'm choosing references over pointers or a setter because the chain is useless without both tables and they outlive it. A reference member also keeps anyone from swapping tables mid-frame. The header only needs forward declarations of the two managers.

For firstTargetSide, I could make it a member. Passing the TextureManager in as a parameter is simpler and keeps it a free helper with no access to private state, so I'll do that. The lambdas passed to fullScreenPass in colorSplit must now capture this to reach textures_. noise already captures this. Both lambdas run inside the call, so the capture cannot dangle. In bindTargetFBO I'll keep the local reference name and simply bind it to textures_, which keeps the body untouched. drawFullScreenColor in the draw utilities also uses the texture singleton. I'll give it a TextureManager& parameter too, which means updating its header, scene callers like Mordvale's fade and the mesh draw test. Other callers of that function probably exist and still need a look.

Behaviour should not change at all, so the existing rendering tests are the main check. They should still pass against the shared instance. Worth pinning down is that a made target still takes its side from the first declared target, and that the picture budget is still read from the same manager that holds the pictures. The full-screen colour test now passes TextureManager::instance() explicitly and should produce the same pixels as before.